The CLI image command only writes raster pictures (.png, .jpg, .jpeg, .bmp) plus .gif animation and .mp4/.webm video. Users want a scalable vector export as well: a .svg output where the drawing of a sequence comes out as shapes and text, not pixels.

Right now runImage picks the output kind from the file suffix through imageFormatOf, and an unknown suffix fails with "unknown picture format" and a list of the accepted ones. The help text passed to parse lists the same suffixes. Supporting .svg means imageFormatOf has to recognise the suffix and return a new ImageFormat value. The rendering path that consumes that value also has to handle it, probably by painting the same drawing into an SVG paint device so the export stays consistent with the raster output. Those pieces are probably in other files and still need a look.

In this file the user-facing text has to stay honest. The help string names .svg and says it is drawn as shapes and text. The error message's list gains .svg between .bmp and .gif. Options like smooth or opaque may not mean much for a vector output, and I should check how they are treated there. A test should confirm that a .svg output is accepted and writes a valid SVG file. It should also check that an unsupported suffix still gives the error message with .svg in the list.